The job store's error messages for loading, saving and deleting jobs are always in German, hardcoded. So a user running the program in another language gets them in German even where other parts of the interface may be translated. These messages should go through the project's translation mechanism like the rest of the user-facing text: a missing job, a job that can't be read, one that can't be saved, and one that can't be deleted. The job name, folder, path and system error text should still appear in each message.

Today JobStore::Load, Save and Remove build their error strings by concatenating German literals with the job name, the folder_ or PathOf(name), and std::strerror of the failure code. Load and Remove tell ENOENT ("Es gibt keinen Auftrag … (in …)") apart from other failures (the job can't be read or deleted). Save reports a failed ReplaceFile. None of these literals go through translation, so they stay German whatever the locale. The job, filter-file and settings code is moving to Tr from platform/translation.h, and this file has to follow so the job messages are consistent.

I am keeping the change minimal and matching the style the neighbouring filter-file code uses: include platform/translation.h and wrap each German fragment in Tr, leaving the concatenation intact. Job::InvalidNameMessage instead uses Format with a single translated template, and that is cleaner for translators because the word order stays free. It would mean reworking the ternaries and the strerror tail, though. For now I accept split fragments such as "\" (in " and "\" lässt sich nicht lesen (". Pure punctuation like ")." and "): " stays untranslated, and strerror output is left to the C library's locale. The catalogue will need entries for every new fragment. Three fragments are the same literal in more than one place ("Es gibt keinen Auftrag \"", "\" (in " and "Der Auftrag \""), so they probably get one entry each, and the different tails for reading, saving and deleting stay separate.

A test should pin down that with no translation active the messages come out byte-for-byte identical to before, for a missing job, an unreadable job, a failed save and a failed delete, including the name, path and strerror text. If the translation layer allows a test catalogue, a second check should confirm the fragments are replaced.